The settings dialog's entry point needs the whole front-end startup state, yet it only edits the music choice, the last dialog result and the window-animation point, and saves them to the profile store. It should ask only for these, so it no longer depends on the front end.

Today `showSettingsDialogModal` takes a `FrontEndState&` plus a `ProfileStore&`. Its header pulls in `frontend/startup.h` only for that state type. As a result, anything that includes the dialog also gets the front end's startup code, even though the dialog touches just a few fields. The settings-file header is also still included from `frontend/` here, while the other files now take it from `config/`.

I'll pass one small context of references: `MusicSettings`, the `int32_t` last result, the `AnimPoint` and the store. These are references rather than copies because the dialog writes them back when the user confirms. A struct keeps the call short, where four loose parameters would not. The header then includes `config/music_settings.h`, `config/settings_file.h` and `settings/window_animation.h` instead of the front-end ones. The Win32 implementation has to read everything through the context. The caller probably builds the context from its `FrontEndState` fields, and that call site still needs a look.